When a player picks "return to title" in the adventure settings and the overlay's picture file has disappeared from Img.dat during the fade-out, the game needs to stop with a clear fatal error. It must not quietly move to the title or keep running. The error should read "画像のロードに失敗しました", and the session should stay in the story's mode.

An existing test already covers a missing overlay picture at the return. The gap is the window after the player confirms the title return. The story has started fading out (step 18 here) and has probably released its resources, so it cannot redraw the black overlay if the texture reload fails. I need to check what the fade path does when the texture named by pSprite->GetTextureFileName(0) is no longer in Img.dat. I suspect it either switches mode anyway or carries on with a broken sprite. It should log the load-failure line under kTag, mark the session fatal, and leave both mode and step untouched.

The test opens with begin() and releases the right button. It reaches step 13 and clicks kConfigTitle, then waits for nSlideFlg to reach kBoxUp and clicks kConfigYes. At step 18 it blanks the picture using replaceMembers. It then checks three things: the mode never leaves GAME_MODE_ADV within 120 frames, fatal() is true, and the state is (GAME_MODE_ADV, 18). It also searches errors() for the exact tagged message. Any fix to the fade code should keep to those points.